The host resolves the application to run through one link-time createApplication function. The host tests define it to return a test application, so a real game cannot come from the same binary. Each executable, and each test, should be able to say which application the engine starts.

Today the test support file defines qel::host::createApplication to return a TestApplication. The engine calls that one global symbol. So the host tests and the real-host test that runs the logos, ShortGame and shutdown are bound to whatever definition gets linked. runHostProcess also sets up SDL video, wave-out and the device modules itself. I will move those out, probably to the callers, and have it take the factory to install instead. Swapping link-time definitions would keep the coupling, so a runtime slot is the better choice: the engine asks whatever factory is installed.

The test file must install a lambda that returns gamelib::GameLib::createApplication() before constructing GameEngine. It must reset the slot to nullptr after the engine's scope, next to the existing registerGame and setSearchPath resets, so later tests start clean. HostTest does the same with makeTestApplication. I still need to check what the engine does when no factory is installed. The test should pin down that the installed GameLib factory drives the full run.